The end-to-end test helpers are wordy to call. To run a tool with just a chip directory and a working directory, a caller has to declare a RunOptions, fill in fields one by one, and then pass it. To add caller words to a qzsim command, a caller has to copy a vector and append to it. The helper header should let callers say this in one expression, so fixtures and tests stay short and readable.

Right now RunOptions gives initializers to tool and real_clock only. chip_dir, work_dir, env and launcher have none. ChipFixture::Run builds an options object, sets chip_dir and work_dir, and passes it to RunQzupgrade. I want to write RunQzupgrade(args, {.chip_dir = chip, .work_dir = dir.string()}) instead. Designated initializers already work, since the struct is an aggregate. The trouble is that leaving env, launcher and the other fields to default can trip -Wmissing-field-initializers on some compilers. So I give every field an explicit {} and add a comment saying why, so nobody strips the braces as noise. The field order matters, because designators must follow declaration order. chip_dir comes before work_dir, which fits the call.

RunQzsim takes only args, so Create and Fact each copy a fixed prefix and insert the extra words. I'll add a second parameter, more, defaulting to empty, and quote both lists in turn. Existing one-argument callers still compile, though any others probably need a look. A test should pin down that Create with extra words and Fact with values still reach qzsim in the same order, and that Run still sets QZSIM_CHIP and the working directory.